Saving settings through the interface's config endpoint accepts values of the wrong type: a key sent as the wrong kind of value stays out of the live record but is still stored exactly as sent, so after a restart a folder list stored as plain text gets dropped. A save with any wrongly typed value should be refused with a 400 that names the key, and nothing from that body should be stored or applied. Separately, verification reads the newest battle-results file and should never hang on a FIFO or device link, nor read a huge file whole.

Today the config route splits a body in two ways. The live record only takes values whose type fits, but the store receives every settings key as sent. The existing test pins this: sending "telemetry": "yes" leaves config.telemetry true while store.get_setting("telemetry") returns "yes". That mismatch is the bug. The record and the store disagree, and on the next start the stored value is loaded back. A stored string where a folder list belongs is probably discarded then, so the user's folders silently vanish.

I want the save to be all or nothing. The whole body is checked against the expected type of each key in ui::UI_SETTINGS before anything is touched. On the first bad key the route answers 400 with an error that starts with the key name and a colon. The store stays empty, the record stays unchanged and on_change does not run. I could keep the partial behaviour and only filter bad keys out of the store, but the good keys sent alongside a bad one would then be half applied, and the user would get no sign of it. Refusing the whole body is easier to reason about and easier for the interface to report.

The edge cases need care. Folder lists must be arrays of non-empty strings, so I reject a bare string, an object, a mixed array, [""] and null. Booleans must be real booleans, so I reject 0 and null. ui_lang must be one of ui::UI_LANGUAGES or the empty string, so I reject an unknown code or an array. The good path must still accept empty lists and empty text. I also drop the telemetry case from the existing save test, since it now belongs to the refusal test. That test's api_token case still checks that keys outside the settings are ignored rather than refused.

The second need is in /api/verify. It picks the newest file in the battle-results folder and reads it. If that name is a FIFO, opening it for reading blocks the request indefinitely. A link to /dev/zero would stream without end. A sparse 700 MiB file would be read whole into memory. The core layer gets a reader that opens only regular files and refuses one over a byte limit by its size. Verification should use that reader instead of a plain read. When the only candidate is an odd file, the folder should count as having no battle, so the message starts "В папке нет ни одного боя". When a real file sits beside a FIFO that has the newer name, the real one should be verified. A huge file is refused with its name and size in the error, starting "704_full.dat: 704_full.dat: файл 734003200 байт, больше допустимых". The doubled name probably comes from the verify layer prefixing a message that already names the file; I'll keep that as it comes out rather than reshape the core error here. I still need to check that candidate selection skips non-regular entries, and not only the read.

The tests should run each verify request through std::async with a 60-second wait, so a blocking open fails the test instead of hanging the run. If the wait expires, the test opens the FIFO for writing with O_NONBLOCK to release the stuck reader. For the real-file case, the test forges the results file, backdates it by an hour so the FIFO is newer, and checks battle.file. Each case removes its files afterwards.

For the config refusal test I loop the bad bodies and check four things each time: a 400, the error prefix, an empty store for every UI setting, and the untouched defaults. At the end on_change must still have run zero times. Then a fully valid body, sent once per language code, must save and set ui_lang. The stored results_dirs and telemetry must match what was sent.